The first menu lets you re-sync the translation track, but there is no way to save the film and its translation together as one file. Users want a "Save film with translation ..." command in that menu. The menu-layout test has to expect it, with the right caption and place.

The layout test checks the first menu's captions in order: "ON", "OFF [x]", a separator, "Differential = 0", a separator, and "&Find from the sound ...". The layout builder now adds a mnuSaveTogether command under mnuRemember, right after mnuFindOffset. So the expected list has to end with "&Save film with translation ...". Like Find, the new item starts disabled, probably because it needs both files loaded. The test only compares captions, so the disabled state does not change what it expects.

The captions helper adds "<not checkable>" to any action that is not a separator, is not checkable, and is not one of the known plain commands. Right now those commands are "Differential = 0" and "&Find from the sound ...". The new entry is a plain command too, so I am adding it to the same exclusion. Otherwise it would show up with the marker. Adding it there, instead of changing the marker rule, keeps the check strict for every other item. The second menu's expectation stays as it is.